A batch run currently writes each changed file on its own, which probably means one round of disk flushing per file and makes large runs slow. It also does not guarantee that the kept originals for undo reach the disk before the files they protect are replaced. Changed files should be written together in batches of a bounded size. A batch's undo records and new contents must be on disk before any original in it is replaced. Undo must still restore a whole run that spans several batches. A file that cannot be written must be reported while the others are still written. The report must only name files that were actually written.

Today RunBatchFile decides a file's new text and, with a journal, keeps the original as an entry. It then calls WriteFileAtomically; on failure it drops the entry and returns Skipped/WriteFailed. RunBatch calls it once per file. The CLI workers in RunFiles call it too and publish each result under the mutex at once. So every file is an independent atomic write. Nothing ties the journal folder's durability to the moment the file is replaced. Syncing the journal folder after every file would fix the ordering but would keep, and probably raise, the per-file cost.

I will split the work into staging and committing. StageBatchFile does what RunBatchFile did, but hands the new bytes to a CGroupedFileWriter under a cookie. It records the journal entry in the result so a later failure can still drop it. CommitBatchGroup commits the group. For each failed cookie it drops the entry, turns the result into Skipped/WriteFailed with the error as detail, and clears before/after, so a failed file's texts are not kept. RunBatchFile keeps its signature by using a group of one that also syncs the journal's run directory, and it resets journalEntry to -1 before returning. RunBatch commits whenever the group is full and once more after the loop, so files staged before a rejected pattern stopped the run still get written. A new groupFiles option bounds the group size. In the CLI, each worker keeps its results until its group commits, then publishes them. It also publishes when nothing is pending, so files that were only skipped are not held back waiting on a commit.

Tests should pin two things. First, a run split into groups of 2 over 5 files changes all of them, leaves no stray files, and is undone in full. Second, a new content that cannot be staged is reported as WriteFailed with a detail naming the file, while its neighbours are still written and no temporary files are left behind. A file-size rlimit makes that failure happen even for root.